`velor imprimir` can only write freight documents to a text picture, a PDF or an ESC/P file. It cannot send them to a printer queue. Pre-printed forms also come out misaligned on some printers, and there is no way to shift them or to check the fit. I want `--impressora FILA` to send the job straight to a spooler queue. I want `--deslocamento LINHAS,COLUNAS` to move the form, and that offset should be remembered for the queue and layout once the queue accepts the job. I want `--teste` to print the layout's alignment test page. A new `velor impressoras` command should list the queues. This lets operators print and line up forms from scripts, without the GUI.

Today `cmdImprimir` checks `--db`, the layout string, `--ctrc` and exactly one of the three file outputs, then runs the layout's print routine on the headless screen. The printer stream lands wherever `printToFile` points. For `--escp` that is the user's file, so the file is written during the run itself. For text and PDF it points into a temporary directory, and the pages are written afterwards from `kit.documento()`. Nothing knows about spooler queues or form alignment, and with no database there is nothing to print at all.

Alignment changes where the output belongs. The offset has to be applied to the document before it goes anywhere. Its warnings should reach `err`. For a queue, the offset may only be stored once the queue has actually taken the job. If I just set `printerName` and let the run print, the job would leave before I could decide any of that. So the run will always write into a scratch `job.prn` and only place the pages. I will remember the real file and queue, restore them after the run, and send the document out once through a shared `deliver` step. The test page skips the database entirely and uses the same step, so both paths align, report and count pages the same way.

In `deliver` I align through `kit.alinhamento(queue)`, where the queue is empty unless the output is one. The text and PDF are drawn from the aligned document. ESC/P and queue output go through `imprimirNaFila`, which by its contract aligns for its queue by itself, so it gets the unaligned document. A failure there exits 3 for a queue and 1 for a file. That distinguishes "the queue refused it" from any other failure.

A shared `prepare` lambda sets up the kit. For a queue with `--deslocamento`, I read the alignment already kept for that queue and layout, replace only its lines and columns, and use the result as the override. I remember it as `toKeep`, and `finish` writes it to the store only when the exit code is 0. For files, the override is the offset or a zero alignment, so nothing stored leaks into a file and nothing is kept. The layout now comes from `FormularioPorNome`, and the routine is chosen by comparing against `FormularioVarzelo()`. Because `form` now names the layout, the screen pointer becomes `tela`. The scratch directory moves inside the database path, since the test page never needs one.

The usage rules follow from this. `--teste` together with `--ctrc` or `--db` is wrong use. `--db` and the numbers are required only without `--teste`. The offset must parse as two integers within `maxAlignmentOffset`, or it is wrong use. The output message becomes "informe uma saída" with the four choices. The queue success message names the queue instead of a file. `cmdImpressoras` has to be registered wherever the commands are dispatched and described in help. That still needs a look, along with what `PrepararComponente` sets on the kit, which is probably the settings file, the layout name and the test page.

Tests should cover several cases. `--teste --texto` should write the test page without a database. `--deslocamento` should visibly shift the text dump. An out-of-range or malformed offset should exit 2. `--teste` with `--ctrc` should be rejected. A queue that refuses the job should exit 3 and leave the stored alignment unchanged. `impressoras` should print the name, " (padrão)" for the default queue, a tab and the state. It should print "nenhuma fila de impressão" when the list is empty and exit 1 when the spooler cannot be queried.